The image-resolution reader lives under the picture feature, yet the platform imaging code, the page-text tips and the picture browser all depend on it. It should be a platform imaging facility in its own namespace, so that these lower layers stop reaching up into a feature folder.

Today the picture browser includes picture/cls_resolution.h and, in IkThumb1_ThumbInfo, takes a clsResolution reference from the global oResolution() to read the image info for a thumbnail's path before it checks whether the file exists. The same reader is used by platform-level code, such as the thumb-list loading with its ThumbInfo signal, and by the background code through ReadImageHeader. So a generic image-header reader sits under a feature folder, and platform code depends on it there.

I'm moving the header and source into platform/imaging and wrapping them in namespace imaging, matching jpeg_codec and thumb_list. In this file that means swapping the include and qualifying the type and the accessor as imaging::clsResolution and imaging::oResolution(). Doing it this way, rather than adding a using-declaration, keeps each call site clear about where the reader lives. Every other user has to change too: the thumb test, the tips code, and the background form's ImageHeaderInfo, ReadImageHeader and ImageJPEG. The resolution unit test should still pass with only its include path and namespace changed, which pins the behaviour as unchanged.